Choosing "Multi" with a file name that doesn't end in ".zip" gives a split set whose last piece isn't a ".zip", so its parts don't follow the name.z01, name.z02 pattern. The form and the split code should agree on how the set and its parts are named.

Today the split code keeps its naming rules to itself in splitPieceName, renamedPieceName and hasPieceBase. The form works names out on its own. Command2_Click appends ".zip" inline, but mnuMulti_Click passes the chosen name straight to Zip->create. So a name like "pack" becomes the last piece itself, and its parts come out as "pz01" rather than "pack.z01". renameParts rebuilds both part names by hand from a folder and a base. It only bails out when the file name is under three characters, while the split code requires more than three. A three-character name therefore passes one check and fails the other. Giving the form its own corrected copies would let the two drift apart again.

So I will declare the four rules in the header and have the form call them. mnuMulti_Click will create ZipArchiveName(name), and its error message will name that archive. renameParts will use HasPartBase, SplitPartName and RenamedPartName. Command2_Click probably switches to ZipArchiveName too. Tests should pin down the following:
- "pack" becomes "pack.zip", and "pack.ZIP" stays as it is.
- Part 1 is "pack.z01", and part 100 is "pack.z100".
- The renamed part 1 is "pack.000".
- A three-character file name has no part base, and a four-character name has one.